A programming station can be reconfigured by anyone at the bench: ports, options and the image file can all be changed. Supervisors want to lock the station with a password, so operators can only run units. A locked station must also refuse an image file that has changed since locking, so wrong firmware isn't written.

At the moment CStationSlot's port box is disabled only while a run is in progress (UpdateControls uses !running). Start reads the image file fresh for each run and refuses only when the read itself fails. Nothing ties a run to the file the supervisor approved, so the file could be swapped on disk between runs. I'm giving the slot a LockPort(bool) that stores m_portLocked and calls UpdateControls again, so the port box stays disabled whenever either flag is set. For SlotRequest I'm adding a pinnedSha256, which the dialog fills while the station is locked. Start hashes the loaded image and compares it against that value.

An empty pin means the station is unlocked and no check happens. A mismatch gets the same treatment as a bad read: m_arming is cleared, so autostart does not keep retrying, and the result shows Bad with its own message. The dialog handles the password, counting wrong tries and applying the lock. Tests should show three things: a locked port box stays disabled after a run ends, a file with a different hash fails with the changed-image message, and an unlocked request skips the check.